When a page's file cannot be created (for example, its folder is missing and the error dialog is answered Abort), the refresh still switches to that page's account, title and sheet flag, though the page on screen is the previous one. The refresh should follow only a page actually put in place, whether complete or cut short.

Today writeHTML calls a `published` lambda, which records `r.Cuenta`, `r.Titulo` and `r.EsHoja` on the host. It does so after the normal close and in the PageCancelled and PageLeft handlers. Those handlers assume a file exists. When the file can't be made and the user aborts, the run probably ends in one of those handlers anyway, so the host records a page that never reached the screen. The same goes for a cut-short page whose close fails inside the ignoring Trap: the rename fails and the previous file stays, yet the page is still recorded.

Guessing from which exception fired is the wrong signal. Whether the page exists is known only to PageFile. close() already decides whether the temp file is renamed over the target, so I'll have it keep that result and have open() reset it. writeHTML then records once after the try block, only if `c.file.placed()`. The PageTooLarge path should never count as placed, since that file is dropped, but I'll check that drop path. A test should point the file name into a missing folder, answer Abort, keep the host's account "11", and expect writeHTML to still return true.